Clicks simulated on a widget by our X11 test helpers are not dependable. The helper moves the real pointer and then presses and releases the button in one go, without waiting for the window manager or the program to catch up. Under some window managers the press can reach the window before the window manager has dealt with the pointer or with focus-on-click, so a click may be lost or land differently. Clicks on widgets should behave like a real user's click, held until the window manager and the program have handled the press, under openbox, xfwm4 and icewm alike.

Today `PuntatoreSu` waits until the server places the window where Qt thinks it is, converts the point to global coordinates and runs `xdotool mousemove`. Then it returns straight away. `Clic` calls it and then runs `xdotool click 1`, which presses and releases at once. Nothing in that path waits for the window manager to see the pointer move, or for the program to get the enter and motion events that follow. The press and the release can also arrive before the window manager has acted on the press, for example by focusing or raising the window.

The same header already has a careful click, `ClicSulloSchermo`. It holds the button the way a finger does and calls `GestoreAlPasso` twice before `xdotool mouseup 1`, so the window manager has handled the press and the program has handled what came after. `GestoreAlPasso` is the sync point I trust. It asks the window manager for the frame extents of a probe window that is never shown, then waits for `_NET_FRAME_EXTENTS` to show up. The window manager answers in order, so once the answer arrives it has handled everything queued before the request. After that, `processEvents` and `ProgrammaAlPasso` bring the program up to date too. The widget-level `Clic` simply does not use any of this.

So `Clic` should keep `PuntatoreSu` and then hand the click to `ClicSulloSchermo` at `w->mapToGlobal(punto)`. This avoids repeating the press, sync and release logic in a second place. I also want `PuntatoreSu` to end with a `GestoreAlPasso`. A pointer move on its own, with no click after it, is also something tests depend on, such as hover, crossing events or the window manager reacting to the pointer. Other tests call `PuntatoreSu` directly, and they should get that guarantee too, not only `Clic`. I could add a fixed sleep after the move, but that is exactly the kind of timing guess the frame-extents round trip is meant to replace.

Because these are inline functions in a header, the order of definitions matters. `Atomo` and `GestoreAlPasso` currently sit below `PuntatoreSu`, next to the minimise-button code. They have to move up, after `ProgrammaAlPasso` (which `GestoreAlPasso` calls) and before `PuntatoreSu`. `Clic` has to move below `ClicSulloSchermo`. Nothing about their bodies changes. The comment on `Clic` should say that the click happens once the program knows where its window is.

There are some edge cases to keep in mind. `Clic` now leaves the button pressed across two window-manager round trips. A widget that reacts on press and grabs the pointer will see a longer press than before, which is the user-like behaviour we want. Every `PuntatoreSu` now costs at least one extra round trip. The probe widget is created lazily and kept in a static, so repeated calls reuse it. Tests that still call `xdotool click` themselves, such as the double click with `--repeat 2`, do not go through `Clic` and are not affected. The `PuntatoreSu` they call first does now sync, though. Behaviour under icewm, which already differs for fixed-size windows, still needs a look in the tests that run there.

A test should pin down that one `Clic` on a button of a freshly shown window produces exactly one activation under each supported window manager. It should also pin down that after `PuntatoreSu` alone, the widget under the pointer has already received its enter or hover state with no further waiting. The existing tests that use `Clic` and run under openbox, xfwm4 and icewm are the main check that nothing is lost or doubled.